When a frame header arrives, the socket allocates a buffer for the full announced payload before any payload bytes come in. Every connection, including ones not yet registered, can make the server hold up to the maximum payload size just by sending a header and then going quiet. Memory held should track the bytes that actually arrived. Connections that have not registered yet should accept only small frames.

Today `StartReceive` decodes the four-byte little-endian length, rejects it only if it exceeds `kMaxPayload`, and then builds a `CBytes(n)` and issues one `async_read` for all of it. A header followed by silence therefore pins the whole announced size, and many connections doing this multiply it; the test comment puts that at sixteen times 64 MiB. Lowering `kMaxPayload` globally would cap admitted peers too, so I'd rather keep it as the ceiling and add a per-connection `m_nMaxPayload`, clamped with `std::min` so a caller can only tighten it. The acceptor then sets a small registration limit on pending sockets.

For the read itself I'll move it into `ReadPayload`, which grows the buffer by doubling from 64 KiB, capped at `total`, and recurses until the size reaches `total`. Doubling keeps the number of reads and resize copies logarithmic, where fixed chunks would keep copying. A zero-length payload is still delivered immediately. The completion holds a weak pointer so a destroyed socket ends the chain. Tests should check three things: a multi-MiB frame written in uneven pieces arrives whole; resident memory stays low with many bare headers pending; and a limit of 16 accepts 16 bytes but fails 17 with `message_size`.